Room checks currently ignore archived bookings, so a new booking can take the slot of one that is only hidden, and that booking may find its slot gone when it is restored. Archived bookings should keep blocking their rooms in every conflict test. Separately, callers need a count of the non-archived bookings that end within a given span of days.

Today ReadBelegungenImZeitraum filters with a hard-coded b.bArchiviert = 0, and so do the conflict candidates in Kandidaten. An archived booking therefore drops out of the room tests and frees its slot. That is wrong, because archiving only hides a booking. I want one rule, Konflikt::TeilnahmeSql, that decides which bookings take part, and both queries should use it in place of their own filter. For now it returns an empty fragment, so archived rows take part. A single switch keeps the two queries from drifting apart again, which copying the condition twice would not. The header comment for ReadBelegungenImZeitraum must then point to that rule and stop saying "not archived".

The new ZaehleEndendeBelegungen does keep the archived filter, because it counts current bookings only. It floors both day values and counts rows with dt_bis on or after abTag and before vorTag, so vorTag is exclusive. A test should check that an archived booking still clashes and that the count's boundaries are right at both ends.